The paused-search test depends on how fast the machine is. It pauses the search only after the event loop notices the first hit, so on a fast machine the search can find everything, or even finish, before the pause lands. The test should pause while the search is certainly still running and prove that the list then holds only part of the hits.

Today the test creates the background search and pumps events until List.Paths is non-empty, and only then calls BGSearch->Pause(). Between the first batch being listed and that call, the search thread keeps going. On a fast machine it can list every hit or end before the pause arrives. Then the later EXPECT_TRUE(BGSearch && BGSearch->Paused()) fails, or the "prefix" check passes trivially with the full list. That is the same kind of race the other tests now settle with a load gate instead of hoping the work is still running.

I pause from inside the list's batch callback, List.OnBatch, and clear it after it fires once. The hook has to be set before TBGSearch::Create, because the first hit comes at once. As I understand it, the search waits for the list while a batch is handled, so the pause always lands while the search is on. I still need to confirm that the fixture calls the hook at that moment. After the first wait I assert Paused() instead of calling Pause(). Once the list stops growing, the test pins down three things: the hits are a strict prefix (EXPECT_LT against expected.size()), BGSearch is still alive with a clear message if it ended, and it is still paused. After Resume the full list arrives.